In the GUI, text sometimes comes out clipped. Labels, buttons, check boxes and radio buttons in the popups and the configuration dialog can be smaller than their text needs, or can reach past the window that holds them. Report-list columns can be narrower than their headings. This often happens only after the window is on screen, once the real font and theme take effect. The GUI tests catch none of it. They need a way to ask "is any text under this window cut?" and get back a readable description of each offending control with its sizes, so each popup and dialog page can assert that everything shows whole.

The GUI test support file already has helpers for driving windows, such as menu clicking via ClickPoppedUpMenu and wheel turning. It has nothing that inspects layout. Right now a test can only check positions or values it knows to ask about, so a clipped label passes silently. I want one entry point, CutTexts(root), that walks the shown window tree and returns a list of human-readable complaints. It returns an empty list when all is well, so a test can pump events until it is empty and then compare it to an empty vector. That way the failure message itself says what is wrong.

Clipping comes from two sources. The first is a control smaller than its best size. The wrinkle is that wxWidgets caches the best size, and the cached value may predate the final font or theme. So I call InvalidateBestSize before GetBestSize, otherwise the check would agree with the same stale measure that caused the bug. The second source is a control that is big enough but sits outside what an ancestor shows. For that I walk up the parents, comparing the control's screen rect to each parent's client area in screen coordinates. I stop at the first ancestor that cuts it, or at the top-level window. Inside a wxScrolledWindow, vertical overflow is expected, since scrolling brings the control into view. So once any scrolled ancestor has been seen, I replace the area's top and height with the control's own. Only sideways overflow counts from there up.

I limit the text check to static text, buttons, toggle buttons, check boxes and radio buttons, using dynamic_cast. Those are the controls whose best size is their label. A combo box or choice would need a different notion of "its text". Describe uses the class name plus the label, so a message reads like a class name and quoted label followed by "is WxH, needs WxH". Hidden windows are skipped via IsShownOnScreen. Top-level children are skipped so that a nested popup is not judged as part of its parent.

Report-mode list controls need their own rule. Their headings are not child windows, and recursing into the list's internal children would only add noise. For each column I remember the width, set wxLIST_AUTOSIZE_USEHEADER to learn what the toolkit wants, and then restore the width, so the check leaves the column as it was. I fetch the heading text for the message. I flag a column that is narrower than needed. I also keep a running sum of widths and flag any column whose right edge passes the list's client width. After a report list I return without recursing.

The fixing side lives elsewhere. The config dialog helpers grow minimum sizes to the measured best sizes and fit list columns to their headings. Popups refit once shown. The config dialog refits the visible page after showing and after page changes. The new header comment in gui_support.h describes exactly these rules, so the implementation has to match it, including the note that a scrolled window counts only sideways.

For tests, the mode popup, the slider popups and the clarifier popup each pump until CutTexts is empty and then expect an empty vector. That pins down both that nothing is cut and that the layout settles after show. The expected and actual vectors print the offending descriptions when a test fails.